The kdv command-line tool misbehaves on huge or odd inputs. Packing a very large dose-data text file keeps several copies of it in memory. When memory does run out, the process aborts instead of failing with a message. "pack" writes its .ulz files through its own save path, separate from the shared one. Paths with control characters (a newline in a file name, for example) are printed raw, which splits one entry of "check" output across lines. What is wanted: every command fails cleanly with a readable "out of memory" message, one output line per entry, and the same file-writing behaviour as the rest of the program.

Right now CmdPack reads the whole source into a QByteArray and strips a UTF-8 BOM. It then calls ParseDoseDataText on a temporary QString made from those bytes. While parsing, the raw bytes and the decoded string are both alive, plus whatever the parser builds. For a multi-hundred-megabyte input that is a lot of memory to waste. Writing each nuclide's file uses a QSaveFile directly, with its own error text. The project already has a shared whole-file writer in settings/WholeFile.h, and the item-list saver is moving onto it as well. So I'll call WriteWholeFile(path, d->ToFileBytes(), error) and report the error it hands back. That way pack's output files are written the same way and report errors the same way as everything else. QSaveFile is then no longer needed in this file.

For the memory itself, I'll keep the decoded text in a named const QString and release the byte array before parsing. Only one copy of the input then exists while the parser runs. Parsing has to work from the string, not from a view of the bytes, so dropping the bytes is the cheapest fix and doesn't touch the parser.

Some inputs will still be too big. A std::bad_alloc thrown anywhere in a command currently escapes main and ends in std::terminate. The cleanest place to catch it is around the dispatch. I'll move the if/else chain over command names out of main into a RunCommand(cmd, args) inside the anonymous namespace, and have main call it inside a try. On bad_alloc it flushes stdout, so partial output isn't mixed up with the message. It then prints "kdv: <cmd>: out of memory" to stderr and returns 1. NuclideIndex::ShutDown still runs after a normal return and after an out-of-memory failure because it stays after the try. A handler at each allocation site would be more precise, but far more scattered. One handler catches any command, including ones added later. I'm not catching other exception types here; commands already turn the project's own Exception into messages where it matters, as pack does.

Next, output of names. CmdCheck prints entry names with qPrintable, so a name containing '\n' breaks the one-line-per-entry format that scripts read. PlainText.h offers ShownPath, which I expect to escape control characters. The undecodable-name loop already escapes raw bytes with EscapedName, so this matches it. I'll use ShownPath for the check entries and for the pack parse-error prefix, where the path comes from the user. The "no records to pack" message still uses the plain source path. That's less pressing since it's a single stderr line, but worth a look later for consistency.

Edge cases to think through. A BOM is still stripped before decoding. An empty result still reports no records. The try/catch in pack around the write still turns Exception from ToFileBytes into a name-prefixed error. A bad_alloc inside that try is not an Exception, so it passes through to main's handler, which is what I want.

Tests should pin down several things. A check entry whose name holds a newline comes out as one escaped line, "Co-58\n.ulz" shown with a backslash-n. Huge inputs are refused for their real fault, not for memory, when run under an address-space limit. Pack still round-trips. Whether WriteWholeFile's error text names the path needs a look, since the tests may expect it.